When a load takes conflicted copies out of its records and merges their use counts into their accounts, the ordering table it built while reading no longer matches the records. Bringing it back in line should not mean touching every record again, and the result must sort exactly as a freshly made table would.

During loading, each stretch's OrderingTable is filled by Add while its records are fresh in the cache, and the tables are then joined. Setting copies apart comes afterwards. It nulls out some records and changes the UseCount and InConflict of the accounts they merge into, so the joined table holds entries for records that are gone and stale counts and marks for others. Making a table afresh from the list would be correct, but it would read every record a second time, which is probably what the load wants to avoid. I will add Mend instead. It first refreshes useCount and inConflict for the changed places, which are indices from before the drop. It then compacts entries_ past the dropped places, which are ascending, and resets order_ to the identity. The names of dropped entries can stay in the name block, since nothing reads them.

This only holds before the first pass, because order_ is rebuilt as the identity. If nothing is dropped, I return early. The loader also needs the list of dropped places and the changed accounts from SetCopiesApart. A test should build a mended table and a fresh one over the same surviving records, with hidden kinds and duplicate names. After SortByName and SortByFrequency, both should give equal sizes, the same RecordAt, and the same IsInConflictAt at every place.